The stereo fold-down mixer is tied to PulseAudio. It takes a `pa_channel_map` and Pulse position enums, and the PipeWire recorder has to carry a Pulse channel map in its sink info just to use it. So the PipeWire path, the mixer and the mixer's tests all depend on Pulse headers and types even when Pulse isn't in use. We want the mixer, and both recorders, to work with a channel layout that belongs to neither audio server. Each backend should only convert its own native map at its edge. The mixing results must stay exactly as they are today.

Today `PipewireRecorder::open_stream` decides whether to record in the sink's own layout and mix to stereo by reading `sink.channel_map.channels` and passing `sink.channel_map` to `ChannelMixer::to_stereo`. It also converts each `channel_map.map[i]` to a SPA position for the stream format. It stores that same map in `layouts_` so that `use_layout` can rebuild the mixer when a stream's first buffer arrives. `reconsider` compares the old and new sink layouts by hand, first the channel counts and then a `std::equal` over the raw map arrays. That check decides whether a default-sink switch needs the stream reopened. Every one of these steps is built on the Pulse struct.

The mixer's interface is changing to take a server-neutral `ChannelLayout` with `ChannelPosition` values. Given that, the cleanest route is for the PipeWire sink info to carry that layout directly as `sink.layout`. I'll use `layout.channels()` and `layout.positions()[i]` where the code read the map, and `spa_position` will now take a neutral position. The stored `Layout` entry gets a `layout` field in place of `map`. The other option is to keep the Pulse map in the sink info and convert it at each call. I'm not taking it, because the whole point is to get Pulse types out of this recorder.

Equality on the layout replaces the hand-rolled comparison in `reconsider`. The rule stays the same: keep the stream only if it is live and the new sink either has the same layout or isn't the default. `channels()` probably returns a size type, so the value assigned to `info.channels` needs a cast to `std::uint32_t`. The Pulse recorder keeps its native map and converts once through `layout_of` before calling `to_stereo`, still guarded by `pa_channel_map_valid`.

Some edge cases need care. An empty layout must still give no mixer. Plain FL/FR must still give none. Mono must still fan out to both sides. A front pair plus an auxiliary `Unknown` channel is not plain stereo, so it should produce a mixer that drops the extra channel, since `gains` returns zero for unknown positions. The mixer tests should build layouts from the neutral positions and pin all four of those cases, along with the existing 5.1 gains. Whatever fills `sink.layout` on the PipeWire side still needs checking to make sure it maps positions the same way the old map did.